When a stitch finishes but quietly drops some photos because they do not overlap any other photo enough, the photo strip gives no sign of which ones were left out. The user is left wondering why part of the scene is missing. Each thumbnail that was skipped in the last panorama should be visibly marked, and hovering it should explain why it was left out.

Today the thumbnail cell knows only one extra state, highlighted. Its paintEvent returns early when m_bHighlighted is false, which leaves the background clear. Otherwise it fills a rounded rect, with kCornerRadius corners, in kHighlightColor. I will add a second independent flag, m_bLeftOut, set through setLeftOut. Both flags must be able to apply at once: a selected photo can also be one that was dropped. A fill colour would fight with the highlight, so I keep the fill for highlight only and draw the left-out mark as an outline. That outline is a dashed amber pen, 2.0 wide, on the same rounded path. The early return must now check both flags. The setter does nothing when the value is unchanged. Otherwise it sets a localized tooltip that uses the "Seamline" context, the same one used elsewhere. When the flag is cleared, the tooltip goes back to an empty string, which assumes nothing else sets a tooltip on the cell. That still needs a check.

The header needs the flag and the setter. Whoever holds the engine result, probably the photo list controller, has to call setLeftOut for each cell after a stitch. It also has to clear the marks when new photos arrive. A test should show that toggling the flag updates the tooltip, that a repeated call is a no-op, and that a cell with both states paints the fill and also the outline.